Loading a header block into any set other than set 0 skips the program, company and format-version identity check, so a foreign header can land in those sets. Every set should reject such headers and be left untouched. Also, restoring the channel snapshot behaves differently by display mode: in the selected-unit mode it reruns the whole channel-change path instead of only refreshing the display order. Both should behave the same.

Right now LoadHeaderBlock writes the incoming header into the target set first. It then runs IsHeaderBlockSane, and runs CheckHeaderIdentity only when ClampSet(k) is 0. On failure it copies the saved header back. CheckHeaderIdentity always reads sets_[0].header, so for k ≠ 0 identity is never checked at all. I'll move the identity logic into a static HasAcceptedIdentity that takes a header, and keep CheckHeaderIdentity as a wrapper over set 0. LoadHeaderBlock can then check the incoming header before writing anything, which removes the write-then-restore step. A test should load a header with a wrong program name into set 1 and expect false and an unchanged set, and should confirm that a sane, matching header still loads into any set.

RestoreChannelSnapshot calls ApplyChannelChanges only when displayMode is 1. That also rebuilds the active channel map, reloads the display flags and runs RecalcAllCalibrations(0) after ApplyCalibrationSnapshot has run, which probably is not wanted there. I'll pull the order-building part (all channels, plus the unit selection in mode 1) into a helper that both callers use. ApplyChannelChanges keeps LoadDisplayFlags and the recalculation.